Some part of the interface asks for a "hammer" symbol, but the symbol table has no entry for that name, so the icon probably shows up blank or as a fallback. The "hammer" name should map to a proper hammer glyph so the icon looks the same as it does elsewhere.

The table() function builds a static QHash that maps symbol names to SymbolTable::Symbol values. Most entries wrap an icon-set name with plain(), for example "gearshape" maps to "gear" and "globe" maps to "globe". Any name missing from the hash does not resolve, so a request for "hammer" gets nothing useful. I will not rename the caller to some other symbol that already works. The shared symbol names should stay the same, and each name should get its own translation in this table.

The fix is one plain entry that maps "hammer" to "hammer". I will place it between "globe" and "hand.raised" so the list stays alphabetical and easy to scan. I still need to confirm that the bundled icon set really has a glyph called "hammer", since plain() does not check this. A test should look up "hammer" and confirm it returns the plain "hammer" symbol. It would also help to check that every symbol name the UI requests resolves to some entry in the table.